On POSIX, a child started by the administration programs' command runner is put in its own process group. That group is a background group, so when the child reads or writes the terminal, job control stops it. The child is wanted in the caller's own group, with Ctrl+C still not reaching it. That is the nearest match to a Windows child in a new console process group, which shares the console but gets no Ctrl+C. Detached daemons should keep their own group. Every program is also about to ignore SIGPIPE, to get Windows-like EPIPE failures. Children must not inherit that: they should start with the default disposition.

Today `start` copies `StartRequest::new_process_group` into a `posix_spawnattr_setpgroup(0)` with the flag set to `POSIX_SPAWN_SETPGROUP`. That field defaults to true, and `run_child` passes `options.new_process_group` straight through. Only `run_shell` clears it. So any command-runner child that touches the terminal sits in a background group and gets SIGTTIN or SIGTTOU. On Windows the same option only means that the child gets no Ctrl+C. The POSIX meaning is stronger than wanted, and it breaks interactive children.

The plan is that `run_child` reads `options.new_process_group` as "start with SIGINT ignored" and never makes a new group. `StartRequest::new_process_group` then defaults to false. Only `start_daemon` sets it, because a detached daemon with null stdio really should have its own group. Once the default is false, the explicit false in `run_shell` is redundant and can go. The `ChildOptions` comment needs to spell out the two platform meanings.

SIGINT is the hard part. posix_spawn can reset a signal to its default with `setsigdefault`, but it cannot set one to ignored. An ignored disposition does survive exec, so the only route is to ignore SIGINT in the caller around the spawn and restore it afterwards. A short-lived process-wide change is risky in two ways. A Ctrl+C could arrive while SIGINT is ignored and be lost to the caller. Another thread could also see the changed disposition. Blocking SIGINT across the window means a real interrupt stays pending and is delivered once the old action and mask come back. The block covers the calling thread only, so other threads stay a small gap that this does not close. The child must not inherit that blocked mask, so I spawn it with `POSIX_SPAWN_SETSIGMASK` set to the caller's saved mask. A RAII class restores both the mask and the action on every return path, including early errors. Doing it through fork and exec by hand would give full control, but it would drop posix_spawn and the file-actions setup already built here, which is too much.

The SIGPIPE half goes with it. A new startup object linked into every program sets SIGPIPE to ignored, so that a write to a dead pipe fails with EPIPE and the program can go on, for example to release a lock. An ignored disposition is inherited across exec, though. So every spawned child should have SIGPIPE in its `setsigdefault` set, always, not only when `ignore_interrupt` is set. Since the signal work now sets several spawn flags, `SpawnSetup` has to build them up in a `flags_` member. The old `setflags(POSIX_SPAWN_SETPGROUP)` call would wipe out `SETSIGDEF|SETSIGMASK`, and the other way round.

One edge case is the order. I take the mask snapshot before setting it in the attributes, and I create the guard before `signal_defaults`, because the guard is what records the caller's mask. When `ignore_interrupt` is false, the guard still calls `sigprocmask` with an empty block set, just to read the current mask, and leaves the disposition alone.

The existing process-group test should be rewritten for Linux, run from a second thread while the child sleeps. With the caller ignoring SIGPIPE, and for both values of `new_process_group`, it should check these things. The child's group always equals `getpgrp()`. Bit SIGINT in SigIgn from /proc/<pid>/status matches the option. SIGPIPE is never ignored in the child. Afterwards the caller's own SIGINT handler is not left as SIG_IGN. The test must wait until comm reads "sleep", so that it reads the exec'd program and not the shell. The test harness options probably also want a way to close stdout or stderr before start, to exercise the EPIPE path.